The system maintenance page's restart and restore-to-factory buttons each handle the device command their own way. They write the command, then separately follow the restart wait, and they keep their own "did not answer again" message. The result can differ from how other device commands on the main window and the upgrade chain report their outcome. I want these two buttons to go through the same shared command path, so the status line shows the same end texts everywhere. The SSL-key reboot state should still be set only when the restart was actually taken.

Today `TFM_Sytem::SendAction` asks the question, disables the buttons and calls `WriteCommand` with a callback that gets a `VkSNMPError`. Each button then passes that to `FollowCommand`, which runs `FollowRestart` with `kSystemRestartSteps` and a set of waiting texts. That callback shows `end.reason` when the command was refused and `SystemNotBackText` when the device did not come back, and it sets `SslKeyRebootState` on a restart. So the page owns the whole sequence and its own wording. Other callers, such as `TransferChain::FollowUpgrade` and the main window's `SendDeviceCommand`, are moving to `FollowDeviceCommand` from shell/command_follow.h. That call takes a `DeviceCommand` and a `CommandWait`, sends the command once, starts the wait with it, and reports a `CommandEnd` that carries its own text. This page should use it too rather than keep a parallel path.

My plan is for `SendAction` to take the command kind, the wait (the step count plus the waiting texts) and an optional done callback. In the completion it re-enables the buttons, puts `end.text` in the status line and calls done only if one was given. `FollowCommand` goes away, and so do the declaration and the definition of `SystemNotBackText`, along with includes that are no longer needed. Restart should set the reboot state only when `end.Taken()` is true. Restore needs no done callback. Tests should check that a refused or unanswered restart leaves `SslKeyRebootState` unchanged, that the buttons come back on in every outcome, and that the status line shows the shared end text.